Once a container file has been written, finding its content digest means reading the whole file back after it is synced. For large files that costs a second full read, even though the writer already had every byte in hand as it went out. The writer should keep the digest while it writes and give back the same value that a fresh read of the finished file would give. That has to hold even though a few bytes, such as the superblock at the start, are written over after the rest. This matters because the digest is used to recognise the file later.

Today `digestOfOpenFile` reads the file in stretches of `kDigestStretchBytes`, XXH3s each stretch and combines the stretch digests with `digestOfStretches`. `ContentDigest` can already be fed bytes in order, and its `value()` combines the same way. So a writer could feed it through `append` and `flush`. The trouble is `patch`. Bytes written at an earlier offset after they were appended, like a header written last, make the streamed value describe a file that never existed. `value()` alone then gives a wrong answer.

Patches are few and small, so I don't want to redo the whole digest. I want to re-read only the stretches they touch. The plan is to give `ContentDigest` a method, `valueRereading`, that takes the open fd and a list of stretch indices. For each index it reads that stretch's range back from the file and replaces the stored digest before combining. The per-stretch read loop inside `digestOfOpenFile` is exactly what I need, so I'll pull it out into a `digestOfRange` helper that both use. A short read yields nothing. An index past the stretches that were fed is an error and returns nullopt rather than a guess. The last stretch is shorter, so the range ends at `min(total_, from + stretch)`. The pending partial stretch counts as one more entry, as does the empty-file case.

On the writer side, `FileSink` feeds bytes in `flush` and in the direct-write path of `append`. In `patch` it records every stretch index in [offset, offset+size−1] divided by the stretch size, and skips empty patches. `emitInto` gets an optional out-parameter filled after sync, and `writeZem6Streamed` will need the same pass-through. Duplicate indices are harmless: the same stretch is just read again.

Tests should feed the bytes in odd chunks, then flip bytes at the start, across a stretch boundary, in the short last stretch, and in a file smaller than one stretch. The rereading value must equal `digestOfOpenFile`. Leaving out the reread, or using plain `value()`, must not equal it. An index beyond the last stretch must give nullopt. The streamed-writer test should also cover a file several stretches long.